Messages built from translated text fill their placeholders by chaining one substitution after another. Then a value that itself holds a marker such as "%2", like a file path, can be filled a second time and come out garbled. Every placeholder in a message should be filled once, from the values as given. The entry count under a text filter should follow the same rule as the other messages.

In showCount, when a text filter is set, the count comes from text(texts::ShownOfTotal) with the shown row count and the total filled in by two chained arg calls. Each chained arg rescans the whole string, including what earlier calls inserted. Here both values are plain numbers, so nothing goes wrong today. But the save dialog and the store's error text use the same pattern with a file path or table name, where a "%" in the value really can be filled again. I am moving all of these to the multi-argument arg, which fills %1, %2 and so on in one pass. Using one form everywhere keeps the old one from being copied into new messages.

The multi-argument overload takes only strings, so I wrap both counts in QString::number. For plain integers that should give the same digits as arg(int) did. The unfiltered branch calls no arg at all, and the final "%1 %2" assembly already passes string values to a single arg call, so they stay as they are. A test should check that a filtered view shows the shown and total counts in the right order within the translated text. For the path-bearing messages, a test should also check that a path containing "%1" or "%2" comes through unchanged.